Importing a large measurement file into an SQLite database is much slower than it should be. Most of the time goes into per-row overhead rather than real work: every inserted row rebuilds and compares its SQL text, matches field names between records again, and runs each stored date or time text through several format parses. Imports of many rows should run noticeably faster. Inserted rows, returned keys, copied values and parsed dates must stay exactly as they are today, including UTC dates and rejection of invalid texts.

Today `SqlRow::insert` does the same work for every row. It walks all fields, builds the quoted column list, the `?` marks and a `QVariantList` of bound values, joins them into an INSERT text, and compares that text with the one cached in `m_prepared`. Only then does it reuse the prepared `QSqlQuery`. When a thousand rows set the same fields, that is a thousand string builds and comparisons whose only purpose is to learn that nothing changed. Each row then also goes through Qt's binding layer, even on SQLite.

I can answer "did anything change" far more cheaply by comparing which fields are set. I'll keep the set-flags vector alongside the prepared statement and compare it with `m_set`. Only when the set differs do I rebuild the SQL and prepare again. That matches what the string comparison effectively decided, because the text depends only on the table and on which fields are set. While walking the fields I also count how many are set, so the binding loop can stop after the last one.

On SQLite I want to bypass `QSqlQuery` and prepare on the connection's own handle through `NativeStatement`, which the record import also appears to use. MySQL keeps the `QSqlQuery` path, including its `() VALUES ()` form for a row with no set fields. The native path needs the same failure text as before, so I'll wrap its `DatabaseError` with the SQL appended, the way `sqlFailure` gets the statement. The returned key follows the same rule as now: an explicitly set auto-increment value wins, otherwise the last insert id.

Copying fields between records has the same waste. `CopyFieldValues` looks up every source field name in the destination for each record. I'll pull the name matching into a small object that computes the source/destination index pairs once and skips auto-increment targets, exactly as the loop does now. `CopyFieldValues` then builds one and uses it immediately, so its behaviour doesn't change, while an import can keep one for all records. The import reader and the per-measurement table queries probably deserve the same treatment, with one prepared query reused and buffer compaction done less often. Those live in other files.

`storedDateTime` falls through to `QDateTime::fromString` with up to four format strings for every text value, and each format is parsed anew. I'll add a front path that reads the usual SQLite forms digit by digit. These are a date alone, a date with a space or `T` and a time, and a time alone of 5, 8 or 12 characters, which gets the 1899-12-30 day. The path returns UTC, checks ranges with `QDate::isValid` and `QTime::isValid`, and returns nothing for any other text so that text still reaches the format loop. The value is trimmed first, as before.

The edge cases need care. February 30 and hour 25 must be refused. A `T` form with milliseconds is not accepted by the fast path, and "2024-03-05 10:11" is too short for it. Non-digits like "2O24" must not slip through. 2024-03-31 02:30 falls in a local daylight-saving gap, which is exactly why the result has to be UTC. The test will run each of these texts through `storedDateTime` and expect the value and UTC spec. For the same texts, `storedValueProblem` on a date column must report a problem exactly when `storedDateTime` reads no date or time from the text.